The texts for each kind of file dialog (caption, the "look in" line, the name field's label, the accept button and the file filter) sit in one long switch that repeats the same translate call dozens of times. The lines are hard to read and hard to keep in step with the list of dialog kinds. If a new kind is added and its texts are forgotten, the build still passes and the dialog silently comes up with blank labels. The texts should be easy to scan, and the build should fail when a dialog kind has no texts. Every string must stay word for word as it is, so existing translations keep working.

Right now textsOf(PathKind) switches over every kind and builds a PathTexts of five QStrings, calling QCoreApplication::translate with the "EditorDialogs" context for each one. Kinds with no filter get an empty {}. After the switch there is a bare return {}, so an unhandled kind yields a struct of empty strings. pathDialog then feeds those strings into the QFileDialog constructor and into setLabelText for LookIn, FileName and Accept.

The weakness is structural. The mapping from kind to text is spread through control flow, and each line carries the same boilerplate. The only protection for a new kind is whatever warning the compiler gives about an unhandled enumerator; the fallback return quietly covers the gap. I want the texts to be plain data, one row per kind, with a hard compile-time check.

So I make PathTexts hold const char pointers and put the rows in a constexpr array, Texts. Each string is marked with QT_TRANSLATE_NOOP("EditorDialogs", ...) so lupdate still extracts it under the same context, and the actual translation happens at use through a small translated() helper. That helper maps a null pointer to an empty QString, which covers the rows that have no filter, exactly as the old {} did. A static_assert ties std::size(Texts) to size_t(PathKind::ProgramsFolder) + 1, which needs <iterator>. I considered keeping the switch and just tightening it, but the table is shorter and reads row by row. It also lets the count be checked, and since the dialog is built fresh each time and translated on the spot, the result is the same as before.

There are limits to watch. The assert checks only the count, not the order. Texts[int(kind)] is correct only if the rows follow the enumerator order: OpenFolder, SaveFolder, GiftFile, Program, Picture, ProgramFile, ProgramsFolder. I follow the order the switch used, but I still need to look at the enum declaration to confirm its order and values match, that it has no gaps or explicit numbers, and that ProgramsFolder really is the last enumerator. If someone later appends a kind after ProgramsFolder, the assert would not catch it. That case still needs a look, and perhaps a comment on the enum.

The strings themselves must not change, or the translations already in the catalogue stop matching. The long SaveFolder caption is split at a different point across the literal pieces, but the joined text is the same: "Save: choose the folder to put the test in (it gets a folder of its own there, named after its title)". The fixed labels "Show:" and "Cancel" stay as direct translate calls. After the edit, running lupdate should report no new or obsolete entries, which is worth checking.

For tests, I want each PathKind to open a dialog whose windowTitle and LookIn, FileName and Accept label texts match the expected source strings. The filter-less kinds should show the default name filter, while GiftFile and Picture should show their filters. With a translator installed for the "EditorDialogs" context, at least one row should come out translated, to prove the deferred translation is wired correctly. The mnemonic handling in giveMnemonics should also still find the ampersands in the name and accept labels.